Text files of recordings (CSV and the like) can be turned into datasets by the text import dialog, but the main window offers no way to reach it: the File menu only has New workspace, Open workspace, Load ADF file and Load from database. Users need an "Import text data…" entry in the File menu, placed after "Load ADF file…", reachable with Ctrl+I and always enabled like the other loaders. Also, the dialog's summary should name the channels it will import, with their scales, before the user confirms.

The main window test pins down the File menu captions in order: New workspace, Open workspace…, Load ADF file…, Load from database…, a separator, the two save actions, a separator, and Exit. It also checks the object names of every enabled action. There is no entry for text import, so the import dialog is probably only reachable from tests. I want the new action to sit between "Load ADF file…" and "Load from database…", because both are ways of bringing data in. Its object name is ImportTextAction, it is enabled from the start like LoadADFAction and LoadFromDatabaseAction, and its shortcut is Ctrl+I. The main window still needs the action created, added to the menu and connected to open the dialog. I still need to check whether it should go on the toolbar too; the test does not require that.

In the test I add the caption to the expected menu list and the object name to the enabled list in the same position. I also assert the Ctrl+I shortcut directly, the way Ctrl+L is checked for loading an ADF file.

Separately, TextImportSummary currently stops after the interval. The user cannot see which columns became channels, or that a scale was applied. The channel names already carry the scale, for example "Wert ×10", so I append "; channels: " followed by the first dataset's non-empty channel names, joined by commas. Empty names are skipped. If there are no datasets, or no named channels, the summary stays as before. The dialog tests should pin both the plain names and the scaled name.